A transform's Field can signal that it wants no more of a struct, but walking an untagged payload ignores that answer: it keeps reading every later field and always returns false. It should stop at that field and return true, as the library does, so callers can end a walk early.

Right now ParseUntagged calls fields.ForEach with a lambda that discards what field.Report does. It then ends the struct and returns false unconditionally. So a Field returning true changes nothing, and Apply can't tell a caller the walk stopped. The fix has to run through the layers under it. Offer, CallField and StaticField::Report need to return the transform's bool, including the VisitConvertible branch that handles converted arithmetic wire types. StaticFields::ForEach has to stop at the first true and say whether it did.

I still call ReadStructEnd and End after an early stop, because the reader has to close the struct. I keep the tagged parser walking to its end by having its ForEach lambda return false, since the library reads tagged payloads fully. The in-memory object walk gets the same short-circuit through ||. Tests should check that fields after the stopping one are never reported and that Apply returns true only in that case.